The value table in the trend plot is headed with a title that can disagree with the plot's value axis. Its values now follow the units German school books use, as the value list writes them. The table's heading should name the same quantity and unit as the axis, so the two always match.

DrawValueTable writes its heading as "Wertetabelle: " followed by AxisTitle(*plot.property). That title comes straight from the property, not from the plot model. The model's values are now the table's own numbers in the units German school books print: radii in pm, ionisation energies in kJ/mol, and a gas's density in g/cm³ like the other elements. The table's title and unit could therefore drift from what the value axis actually shows. The plot already carries plot.valueAxis.title, which is the axis's own caption. Taking the heading from there keeps one source for the unit instead of deriving it twice. I'll also update the function's comment, since the "decimals one below the other" claim no longer fits. The values are written as the value list writes them, with numbers and values right-aligned.

Whether AxisTitle still has other callers, or can go, needs a look. The same goes for whether LayoutValueTable measures column widths from the same formatted strings. A test should draw the table for a gas density and for an ionisation energy, and check that the heading equals the axis title with the school-book unit.